The list-analysis step of the site wizard reads every page with whatever encoding the settings already hold, so a site that serves UTF-8 gets decoded as CP936. Its Chinese company names and link texts come out garbled, and the templates found from them are wrong. The wizard should work out each site's encoding from what the server declares, or from the page bytes when nothing is declared. It should say in its log which encoding it chose and why, and carry that choice through to the company pages, the printed results and the saved engine. It should do this whether the page arrives through the library route or the socket route.

Right now `FetchListPage` calls `FetchPageText` with `settings.bm`, and `FetchCompanyPage` does the same. The analysed list page and both company pages are therefore decoded with an encoding fixed before anything was downloaded. `PageFetch` returns only the body bytes, so the server's Content-Type never reaches the analysis. A UTF-8 site read as CP936 gives mojibake, and the template guessing works on that garbage. Nothing records which encoding the site really uses, so a saved engine can't pick it up either.

The server's charset declaration is the most reliable signal, so the fetch has to hand it back. I'll have the analysis take a `TypedPageFetch` that returns a `harvest::FetchedPage`, the body plus the content type. On the socket route that means `ResponseHead` also has to keep the Content-Type field, trimmed, and its parsing tests need a case for it. I could simply sniff the bytes for valid UTF-8 through the existing `PageFetch`. But that throws away the declaration whenever the server gives one, and it can't explain itself in the log. So `DecidePageEncoding` looks at the header first and falls back to byte validity, and `DescribePageEncoding` produces the reason line. The page is then decoded once with the chosen `bm`, that value goes into `findings.bm`, and the company pages are fetched with it too. Before the encoding is known, the list request goes out with bm 0. Any non-ASCII characters in its address are then sent as CP936, the program's traditional encoding, and that needs a comment.

Other code has to follow. The wizard's command-line runner should build the live typed fetch, print the site encoding when one was found, and copy `findings.bm` into the engine draft it saves. Any other callers of `RunListAnalysis` still need a look.

The tests should pin down three things. First, the existing CP936 site, served with no declaration, now logs a GBK line right after the download-complete message, saying there was no declaration and the bytes were not valid UTF-8. Second, a new UTF-8 site declared through Content-Type must work on both routes, toggled through `refererSupport`. For that site the first company page should decode to the exact UTF-8 text, including a character beyond ASCII, `findings_.bm` should be 1, and the third log line should state UTF-8 and cite the charset header. Third, the test fixture itself should switch to `LiveTypedPageFetch`, and the comment on its CP936 `Serve` helper should note that the site says nothing about its encoding.